On the modem guest screen, a failed dial is silent. If the modem gives up on a call, because the line is busy, nobody answers or there is no carrier, the Call attempt just ends and the player is never told why. If the modem's serial port fails or the line breaks, the screen stays open with nothing left to call with. I want a failed call to show its reason on the screen and in a message box, with the screen staying open so the player can call again. I want a lost modem reported once, after which the screen closes. A Disconnect that stops a dial should still bring up no box.

At present, when the link step of cmdCall_Click fails, the coroutine checks whether a modem was ever found. If none was, it reports that and queues a close. In every other case it just returns. The same goes for a failed handshake, where lblinfo gets "with" plus the outcome text, and for a game that does not start. The screen has no connection to Rete::caduta at all. So a port that dies while the player is typing a number, or between steps, goes unnoticed. Nothing looks at the reason that Rete::perche() carries for busy, no answer or no carrier.

I need to tell apart three ways a dial can end. In the first, the transport is a TrasportoModem whose portaPersa() is true: the device is gone and calling again cannot work. In the second, the port is fine but perche() is not empty: the modem refused this one call. In the third, perche() is empty, which I take to mean Disconnect stopped the dial and Call should simply work again. I put the port check in a small helper that casts rete->trasporto() with qobject_cast. That way a network transport that is not a modem never counts as lost, and a null Rete is handled. I could ask perche() alone, but then a busy line would look the same as a dead port, and only the dead port should close the screen.

A lost port can be seen from two places at once. The caduta signal fires, and the pending coroutine also returns with a failure. Both paths have to end in a single box and a single close, so lineaPersa keeps an m_persa flag and returns early the second time. The message box is modal and may run a nested event loop, during which the widget can be destroyed. So I hold a QPointer to the form and only close if it still exists. I hook caduta in the constructor so the loss is reported whatever the screen is doing, and I check the port after the handshake and after the play step too. The header needs the new method and the flag. The host screen, frmmodser, needs the same treatment: its caduta handler and ospitePerso should send a dead port to lineaPersa rather than waiting for the next call.

Tests should cover each refusal. Busy, nobody answering and no carrier should each produce exactly one box with its text, with lblinfo set to the same text and the form still alive. Interrompi during a dial should produce no box. In every one of these cases a second Call to a host that answers must connect and show "with Carla", which proves the screen is reusable. A separate check should confirm that a lost port gives one box and then a close.